The shipped plug-in, vantor.asi, has nothing in its file properties. A player who right-clicks it in Explorer sees no product name, no description and no version, so neither they nor we can tell which build they are running when they report a problem. The DLL should carry a standard Windows version record: it should be marked as a DLL, its numeric file version should equal the project's version numbers, and its strings should give the product name "Vantor HUD", a description mentioning the head-up display, the version text, and the original filename. The image tests should guard this.

The image test fixture already loads the built DLL's bytes and checks its headers. One test looks for ASLR and NX, one for no exports, and one lists the imports, which must come only from d3dx9_43, kernel32, msvcrt and user32. Nothing looks at the resource directory, and the DLL probably has no version resource at all. So Explorer's Details tab is empty, and a bug report cannot name a build.

The resource itself, a .rc file with a VERSIONINFO block linked into the DLL, goes in other files. The numbers and the version string should come from one place so they cannot drift apart. That place is a header, VantorVersion.h, which the resource script includes and which gives VANTOR_VERSION_NUMBERS (four comma-separated values) and VANTOR_VERSION_STRING. The test includes the same header. It then compares what Windows reports with those macros, not with literals that would need updating at every release. The build still has to be checked: the resource compiler must be wired into the plug-in target, and the test target must be able to find that header on its include path.

I could walk the resource directory by hand from the bytes, the way the import test walks the descriptors. That would check the layout but not what a player actually sees. GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA read the file exactly as the properties dialog does, so the test uses them on BuildDirectory() + "vantor.asi". I keep one cheap header check: the resource data directory's VirtualAddress must be nonzero. That gives a clearer failure if the resource is missing entirely. These version calls live in version.dll, and linking it into the test binary does not touch the plug-in's import set.

From the fixed block I check four things. The signature must be 0xFEEF04BD, and the file type must be VFT_DLL. dwFileVersionMS must equal numbers[0]<<16|numbers[1], and dwFileVersionLS must equal numbers[2]<<16|numbers[3]. I also assert that the returned length is at least sizeof(VS_FIXEDFILEINFO) before reading any field.

For the strings I query under \StringFileInfo\040904B0\, which is US English with the Unicode code page, so the .rc block has to use exactly that key. A small helper returns "(missing)" when the query fails or the value pointer is null. A missing string then shows up as a readable mismatch instead of a crash. The test pins ProductName to "Vantor HUD", FileVersion and ProductVersion to VANTOR_VERSION_STRING, and OriginalFilename to "vantor.asi". For FileDescription it only requires that the text contains "head-up display", so the wording can change around that phrase.

The header comment at the top of the file should now also say that the plug-in shows which build it is in its file properties. The formatter rewraps two nearby statements in the import test, but nothing they check changes.